The tool that counts false notes has drifted from the program it is meant to measure. It checks only whether lines, and runs of three lines, look like UTF-8 or UTF-16, with its own pair of checks. The program now draws one verdict on the start of the input, and that verdict can also say EUC-JP, lines ending in a CR alone, or a byte order mark. So the tool's figures no longer describe what users actually see. I want it to judge whole inputs exactly as the program does in text mode and to count every verdict. Then a corpus can show how often each note fires, wrongly or rightly.

Today the tool reads each file, splits it into lines that keep their LF, and judges every line, plus every run of three consecutive lines, as a separate input. Its `judge` calls `utf16_without_mark` first and then `looks_like_utf8`, and it adds to one of two counters. That was the program's own test when the only notes were about UTF-8 and UTF-16. The program has since moved to a single `judge_start` over a gathered start, with a text flag. It returns an optional `platform::note` that can be a mark, UTF-8, UTF-16LE, UTF-16BE, EUC-JP or `mac_line_ends`. The tool's two checks therefore say nothing about the EUC-JP or CR verdicts. They may also disagree with the real verdict on UTF-8 and UTF-16, because they skip what the program does to the start before judging it.

I will drop the private checks and call `judge_start` itself, passing true for text mode, as in a first read. Before that call the input has to be shaped as the program shapes it. It is cut at the first 0x1A, and the `std::min` with `input.size()` handles `find` returning npos. It is then capped at `JUDGED_SIZE`. Otherwise the tool would judge bytes the program never looks at. A lighter alternative would be to keep the line splitting and just swap in the new function. I reject it because the line and three-line shapes fix the size and form of every sample. A line-based sample can't show a verdict on a start that spans many lines, and it can't show the CR-only line-end case, since the splitting is on LF.

So the input format changes. Each file holds records, each made of a 4-byte little-endian length followed by that many bytes. Whoever builds the corpus then decides what one input is. The reader assembles the length from bytes 3 down to 0 and judges `data.substr(at + 4, length)`. It stops once fewer than 4 bytes remain. A final record whose stated length runs past the end gets the bytes that are there, because `substr` clamps. After that `at` jumps beyond the data and the loop ends. A stray trailing header of fewer than four bytes is ignored without a warning. That is acceptable for a measuring tool, but the usage comment should state the format plainly.

Counting moves to a map keyed by verdict name. Both marks fold into "mark", since the tool cares that a mark was found, not which one. Any other note falls under "?". That covers `end_mark` and `carriage_return`, which the program gives at the end of the run rather than as the start's verdict, so `judge_start` probably never returns them. "?" is not among the printed columns. If it ever does appear, it is silently left out of the row, though the input count would still show the gap.

Other pieces move with this. The include switches from `input_check.h` to `verdict.h`, which presumably declares `judge_start` and `JUDGED_SIZE`. I also need `<algorithm>` and `<map>`, and `<vector>` goes. `std::optional` and `std::uint32_t` come in through that header or the standard library. I should check that explicitly rather than rely on it. Any script that fed the tool plain text files will have to write length-prefixed records instead.

The verdicts themselves are pinned in the filter tests: the table of inputs and the `note` each one gets, including the cut at 0x1A and the `JUDGED_SIZE` boundary. For the tool, a small check would be enough. Feed it a file of a few records with known verdicts, one of them containing a 0x1A before UTF-8 bytes, plus a truncated final record. Then confirm the counts per column and that the input total matches the number of records.